After a table is emptied, its rows go back to the memory tables' value pool in whatever order they were deleted. When the table fills again, the pool should hand those blocks out in ascending address order, even after a run of thousands of frees, so refilled rows sit close together in memory. The free list's own bookkeeping should also stop holding on to the large buffer such a run left behind once a refill has drained it. A test should guard the ordering and confirm the same blocks come back.

Freed blocks wait in a per-class FreeList, a vector of TnuvValueHandle. TakeFree pops from the back and clamps list.Ordered to the new size, so Ordered probably marks how much of the vector is already sorted. I want to pin down that a long run of frees, released in shuffled order, still comes back lowest address first. I still need to check that the ordering path holds up when thousands of frees pile up, and not only for short runs. There is a second cost. Such a run grows the vector's capacity, and nothing gives that room back, so a list that a refill has drained keeps the storage of its largest burst for good.

So in TakeFree, when the vector becomes empty and its capacity is above a fixed amount (16384 handles), I swap it with a fresh vector to release the storage. I limit this to the empty case. Shrinking a partly drained list would only make it reallocate on the next frees. Small lists keep their room, so normal churn does not reallocate. I also note in the record store's header comment that rows come from this pool.

The test allocates 5000 blocks of size 1000, a size meant to be a class of its own here so other tests do not interfere. It releases them in an order shuffled with a fixed seed, then allocates the same count again. It checks that the results are sorted and that they match the original blocks once those are sorted, so the pool reuses exactly those blocks and does not carve new ones. At the end it releases everything, which leaves the pool clean for the tests after it. The test header comment mentions the address-order guarantee.